The `resize` command should handle the photos people actually have: HEIC and AVIF from phones, WebP saved from the web, and TIFF from scanners. Each should come out as a scaled JPEG copy, the same way a JPEG does. Each copy should be turned upright according to the orientation the file records. Same-named inputs should still get distinct, numbered outputs in input order. Without this, a batch of phone or web photos cannot be resized from the command line.

The resize CLI tests cover JPEGs today, including bad and missing files being reported while the rest are still written. Nothing checks that a HEIC, AVIF, WebP or TIFF input is read, turned by its own orientation data, scaled and written out as a `.jpg`. The album-making and batch-resize paths are being taught the same formats. So the command-line resize should be held to the same behaviour, and I want a test that pins it. The likely gap is that decoding and orientation of these containers differ from JPEG's EXIF path. HEIF carries orientation through its own transform data, and WebP carries EXIF in a chunk.

Rather than ship binary fixtures, I'll build the inputs in the test through the shared PhotoMaking helpers. I'll use `encodeHeif` for both HEVC and AV1, `webpWithExifOrientation`, and `tiffWithOrientation`, all from one 400×200 quarters image. Orientation 6 on the HEIC and the WebP should make their copies tall. The AVIF and TIFF stay wide: the AVIF keeps the default orientation and the TIFF has orientation 1. With `--max 100` that gives 50×100 for the turned pair and 100×50 for the others.

Naming is the edge case worth fixing. `phone.heic` and `phone.avif` both map to `phone.jpg`. The first in input order should take the plain name and the second should become `phone(1).jpg`. The test checks exit code 0, reports stderr on failure, and checks the exact output lines in order. It also checks each copy's pixel size, so both scaling and rotation are covered.